The text helpers take their language as a bare int, where 0 means Russian and 1 means English. A call site can pass any integer or mix up the two, and the compiler will not notice. The language parameter should be a proper typed value so that callers must state Russian or English explicitly.

ElapsedText and RecordCountText in this header take an int lang, and the .cpp compares it against kLangRussian. The tests call them with literal 0 and 1, so "1" only means English by convention. The same int-as-language pattern shows up in other headers too: decrement hints, help file paths, readout titles and the summary CSV writer. A stray kind or index can therefore slip in as a language unnoticed. I'll switch the parameter to the Lang enum from core/result_kind.h and include that header here. The overloads without a language stay as they are. Those overloads pass LanguageFlag() through, so that function probably needs to return Lang as well, or the call will fail to compile. I still need to check that.

Inside the functions, the kLangRussian comparisons become Lang::Russian, and the behaviour stays identical. Other headers using an int language should change in the same pass, otherwise callers keep converting back and forth. The SummaryCsvTitles kind parameter should become ResultKind too. The tests should pass Lang::English and Lang::Russian explicitly and pin the same strings: "2 days3:04:05", "5 сек", and the three Russian plural forms including 11, 20 and 101.